The send-results recorder currently writes on a thread of its own and needs a hook inside the mail transport so that the transport can wait for a row's 不明 mark before ending the mail's data. This machinery is heavy. Recording should stay crash-safe but be simpler. Before each mail goes, the row should be marked 不明, together with the previous mail's settlement, in one commit. If that commit fails, the run should stop with a clear reason.

Today SendRunRecorder queues steps for a writer thread. The sending loop calls mailGoing, which only queues the mark. It then installs a setBeforeEndOfData hook so the transport calls confirmGoing just before the end of the data. That call blocks until the mark is committed. A failed write shows up only as a transport failure, with the recorder's error patched into outcome.detail. I am dropping the thread. The recorder will write on the worker's own connection, and mailGoing becomes a synchronous bool. It commits the pending settlement and the 不明 mark in one transaction, before the mail goes at all. Keeping the hook would mean keeping the cross-thread waiting it exists to serve.

In runMailing, a false return from mailGoing ends the run as Failed, with its own reason and recorder->error() as the detail. The run then breaks out of the loop before that mail is composed. The hook reset and the error patch go away. The test now asserts that mailGoing returns true. It also checks that a row shows 不明 right after its mark, and 送信済 only after the next mailGoing carries its settlement.